When quillet starts with no display to reach, for example over SSH without X forwarding or from a plain console, QApplication aborts and the program dies unhelpfully. The program should decide before starting the GUI whether Qt can open a window at all. That decision has to respect QT_QPA_PLATFORM and DISPLAY/WAYLAND_DISPLAY, so that a reachable setup is never refused and an unreachable one is never attempted.

Today main constructs the GUI application without first checking whether any window system can be reached, so a missing display ends in Qt's own abort. I want a pure check in the command-line module, `displayReachable(platform, display, waylandDisplay)`, that takes the three environment values as arguments so it can be tested without touching the real environment. The rule: if QT_QPA_PLATFORM is empty or only whitespace, Qt picks the platform, so either DISPLAY or WAYLAND_DISPLAY is enough. Otherwise the value is a ";"-separated list. Each entry may carry ":options", and only the name before the first colon matters. For "xcb", DISPLAY must be set. For a name starting with "wayland", WAYLAND_DISPLAY must be set. Any other non-empty name (offscreen, vnc, eglfs) needs neither. The first entry that is satisfied makes the result true.

The tests should pin down each branch with data rows. With nothing set the answer is false. A lone X11 or Wayland display is enough, but a mismatch is not: xcb asked with only Wayland present fails, and wayland asked with only X11 present fails. A "wayland;xcb" list falls back to X11 when only DISPLAY is set. "xcb:nograb" is parsed by name and passes with ":1". Offscreen passes with nothing set. The test file runs with QTEST_GUILESS_MAIN, which suits a function that must work before any GUI exists. main still needs to call the check and report the problem instead of starting QApplication; that wiring is probably best placed near the hand-over to an open window.